When a user's own symbolic link points at a device or a FIFO and an operation on it fails with EINVAL, ENXIO or ENODEV, the error message names the wrong reason. The message should instead say what the link leads to, for example "Die Datei ist ein Gerät."

In fileErrorReason, lookAt fills st for the path, and I expect it probably does not follow links. For EINVAL, ENXIO and ENODEV the function hands st to notRegularFileReason whenever the entry is not a regular file. If the path is a link, st describes the link itself. The text then calls it a symbolic link, although the operation followed that link and was stopped by the device or FIFO behind it. A link the operation refused would have given ELOOP, which keeps its own branch. So in these cases the honest reason is the target. I drop the const from seen. When st shows a link, I re-stat the path with ::stat, which follows it. If that call fails, for example on a dangling link or a loop, I set seen to false and fall through to the generic break, so st is never read as garbage. I leave the other cases alone.

Tests need to pin this down. In the file-error tests, a link to /dev/zero should give the device text, and a link to a mkfifo'd pipe should give the FIFO text. The existing "loop" row must stay as the symbolic-link reason. At startup, a settings file that is a link to /dev/zero should produce the device reason, and the link should be removed afterwards with QFile::remove. The language table for the stored-language check probably also needs the device string added.